The delegate tests have a separate test just for opening at login on a display with no tray. It starts the app and checks that there is no status item, which only repeats the start-up scenario already covered by the test for the window coming back as it was left. Fold that check into the start-up test so the suite stays lean.

Right now OpenedAtLoginWithoutATrayShowsTheWindow sets openedAtLogin, calls start() and expects delegate->menuBar()->statusItem() to be nullptr. StartUpShowsTheWindowAsItWasLeftInTheChosenAppearance already does a second start() after resetting the delegate, corrupting storage->bytes and changing the palette. That second start is a natural place to also simulate a login launch. I can set openedAtLogin = true just before it and assert the missing status item right after. The existing checks then run under the login condition too: the window size of 1100 by 800, the dark theme and the checked "Dark" item. So the test also shows the window still comes back correctly when there is no tray.

I add the login condition to the second start, not the first, so the first run still exercises a normal launch. It probably doesn't matter much, since this display has no tray either way. The start-up test's comment gains the login-without-tray sentence so the intent survives the separate test's removal.